Expression formatting in the shared format walker is full of `tall()` checks. Adjacent strings, argument lists, `as`/`is` tests, cast patterns, assignments, cascades, index expressions, generic function types, invoked function literals, and for-in loop variables each run one path for the tall style and another for the short style, inside a single function. The branches are hard to follow, and fixing one style risks breaking the other. Each style's expression formatting should live with that style's walker. The shared walker should keep only logic that really is common. Output for both styles must not change.

Today `FormatWalker` decides most expression layouts by asking `tall()` partway through a visitor. Two examples show the pattern. `visitAdjacentStrings` first works out whether the strings nest, and only tall looks through any assignment's `=` or a map entry's value. It then either writes each string on its own line, keeping a same-line block comment after the previous string, or separates them with `splitOrNewline`. `visitAsExpression`, `visitIsExpression` and `visitCastPattern` all start by calling `tallTypeTest`, which returns false unless the style is tall. So the short path is whatever remains after a tall early return. `finishIndexExpression` even tests `!tall()` inside a branch that only runs when `tall()` is false, which shows how tangled this has become. The `TallWalk` and `ShortWalk` subclasses already exist and hold statement-level overrides, so these visitors belong there.

My plan is to move every visitor whose body forks on style into both subclasses, each copy keeping only its own branch. The base class keeps what is truly shared. For adjacent strings, the nesting decision is mostly common; the one style-specific part is whether the value after any `=` or `:` stays unnested. I will keep that decision in the base as a const helper that takes a `valuesUnnested` flag, and each subclass writes the strings its own way. That is cleaner than a virtual `tall()`-style hook, because the helper then knows nothing about styles. In the same spirit, `visitSplitCascade` stays shared but takes `keepBlankLines` as a parameter instead of computing `!tall()` itself. The tall walker will pass false and the short walker true.

`visitArgumentList(node, bool)` becomes pure virtual, while the one-argument override stays in the base and forwards with `true`. `visitAnnotation` keeps calling it with `false`, so the dispatch must still reach the right subclass. `tallTypeTest` and `tallAssertArguments` go away. Their tall bodies move into the tall walker, so the 3.13 branch that calls `typeTestWithBlockOperand` and the older span, lazy-rule and block-nesting form both need to survive unchanged. The assert check becomes a helper on the tall walker. `visitDeclaredIdentifier` is different: its tall variant only changes the space after the type into a `soloSplit` when the parent is `ForEachPartsWithDeclaration`. I will give the subclasses a `forEachIn` for the `in` part of the loop and check how the declared identifier is handled in each walker.

There are edge cases I must not lose. The tall argument list has two different empty-list paths, depending on `builder->splitsPrevented()`. It also counts named arguments only from 3.8, and the block-argument case must end that count before it returns. The assignment's target line-comment scan also applies only from 3.8. `visitFunctionExpressionInvocation` skips its span only for a tall invoked function literal. `visitGenericFunctionType` nests the return type only in the short style. `visitIndexExpression` stays in the base and still calls `finishIndexExpression`. That function therefore has to become virtual, or the calling code has to change, and I need to look at the header to confirm which.

Beyond this file, the header has to drop the removed declarations, add the helper, and make the argument-list overload pure virtual. Both subclass files need the moved overrides. Any remaining `tall()` checks in shared code still need a look, to decide whether they also belong in a subclass.

Since this is a refactor, the tests should pin down that nothing changes. The existing golden formatting suites for both styles should pass byte for byte. I want particular coverage of adjacent strings with block comments between them, as the value of an assignment and of a map entry. I also want empty argument lists that contain comments, with and without prevented splits; `as`/`is` tests below and above 3.13; cascades with blank lines between sections; and for-in loops whose variable type splits.